Reply rules can compute a checksum such as {crc16-modbus} or {lrc} in a reply, but a match pattern cannot check one. Writing "01 03 ?? ?? * {crc16-modbus}" as a match is rejected today with "expected a hex byte, a quoted text, ?? or *". So a rule answers any frame that looks right, including corrupted ones, and a simulated device cannot ignore bad frames the way a real one would. Match patterns should accept the same checksum names as replies. The checksum should hold only where the record's bytes equal the checksum over what the match took before it, and the error text and its translation should say that checksums are allowed.

Right now the parser sends `{` to the checksum item only for PatternUse::Reply. In a match pattern a `{` falls through to itemExpected(), so the match item error lists only "a hex byte, a quoted text, ?? or *". The checksum functions crc16Modbus, crc16Ccitt and crc32 are free helpers that take a whole buffer at once. That works for replies, where every byte before the checksum is known. For a match it does not: when a `*` comes before the checksum, the extent of the checksummed data depends on where the `*` ends.

For parsing, I move the `{` branch out of the reply-only section so both uses reach checksum(). The `$` capture reference stays reply-only. PatternNeed::MatchItem then reads "a hex byte, a quoted text, ??, * or a {checksum}". The same text has to change in the rule-set error test and in the Japanese string in ReplyRuleDialog::needText. The existing bad-name and unclosed-brace errors should also work in a match: "01 {crc99}" should fail at offset 4 with the list of names, and "01 {crc16-modbus" should fail at offset 16 expecting "}".

For matching, each Segment records its checksums with their offset inside the segment. A checksum holds where the record's bytes there equal the checksum over record bytes from the start of the match up to that offset. It is computed over the match's bytes, not the record's, so "\"AB\" {xor8}" found by contains on ff414203 must hold, and on ff4142fc must fail. A `*` before a checksum is made as short as lets the checksum hold. The obvious way is to recompute the CRC from the match start at every candidate end, but that is quadratic on long records. Instead I replace the buffer helpers with an incremental ChecksumRun that is fed bytes up to a moving end and never goes back, so trying one place after the other costs one pass. checksumBytes stays public as a wrapper, and its published check values (the "123456789" vectors) must keep passing.

The edge cases need care. A checksum at the very start runs over nothing: "{xor8} 01" on 0001 matches. Two checksums in a row: the second covers the first's bytes, so "01 {xor8} {xor8}" matches 010100. A `*` at the pattern's end used to take everything up to the record's end, but when a checksum follows it with RuleStartsWith, the `*` must stop at the first place the CRC holds, not the last. An empty record against "* {lrc}" must not match, because the checksum needs its own byte. For contains and ends-with, the match start is where the bytes up to the first `*` fit first. I should state that in the header comment, since it decides what the checksum covers.

The header comment also has to say that in a match a checksum is checked against the bytes from the match start, and in a reply it is computed over the reply's earlier bytes. Checksum and checksumBytes move into the header so both paths share them.

Tests should pin down the cases above. A correct Modbus frame 0103000a0002e409 should match and yield captures 00|0a|00|02. A one-bit change in the CRC or in the data should fail, and a fragment should fail. Starts-with should ignore trailing bytes. "* {crc16-modbus}" should capture the whole body and should not match a bare CRC. There should be sum8, lrc, crc16-ccitt and crc32 cases, plus a checksum followed by a literal, as in "02 * {xor8} 03". On the parse side, a match pattern containing `??`, `*` and a checksum should be accepted, and so should adjacent checksums.